The Qt build of our windows still differs visibly from the Windows one. The About box's text area shows a partial line cut through at the bottom. The "finished" window pops up centred over the main window instead of where new windows normally go. Some labels drift from their design positions when a wider substitute font makes them grow. Bold captions may not look bold. The pane scroll bar shows no sign of having focus, and the keys may not step panes as on Windows. Both builds should look and behave alike.

These are test expectations for the Qt windows, and they follow what the Windows build does. Today the multi-line box is a plain QPlainTextEdit with scroll-bar and wrap settings. Its height is whatever the design gives, so the viewport can end part way through a line. The old test only asked for between 2.5 and 5 lines, measured against lineSpacing, and that accepted a half line. The new check takes the viewport height minus twice the document margin and divides it by the font's height. The result must be at least 2, below 5, and within 0.01 of a whole number. Measuring this way follows how a plain text document actually lays out its lines, so the box must size its viewport to whole lines. I'm making that a dedicated box type rather than tuning every caller.

The finished window is a modal window with no owner. Qt probably still hands it to the window manager as a dialog, and the manager centres a dialog over the active window. To test this honestly I need a main window that is open and active first, so the fixture opens the form and activates it before the loop. Then I record the frame geometry and the window handle's type when the window opens. I check that its centre is not the main window's centre and that its type is Qt::Window. The window must stay application-modal and unowned. The test opens it twice to make sure a rebuilt window behaves the same.

The one-line label fitting used to grow the hint across the whole container. The old assertion compared its width to the parent's width, so it probably also moved the label to the left edge. Windows keeps the label at its design origin. The label should keep its design left and stretch only to the container's right edge, so the hint check becomes x plus width equal to the parent width. I'm also adding a sweep over all eight scroller positions and every visible label in the design rows. For each one I check three things: its position equals its design top-left, and it is no narrower than designed. The third applies to labels that hold one line: the caption must fit, or the label must already reach the container's right edge. This needs the resolved design to carry a holds-one-line fact per row. It also explains why the design rows get resolved once, with the effective font and the group starts, and why both the Qt and the native cores take the whole resolved design.

For bold text I compare ink. I grab the control with its font made regular, then grab it with its real font, and sum 255 minus the grey value of each pixel. The font must really be bold, and the bold drawing must have at least 1.15 times the regular ink. That margin should survive antialiasing but still catch a substitute face that ignores the weight. The checks cover one form label, one About label, and both a label and the close button in the finished window.

The scroll bar moves into its own class. I'm keeping the existing behaviour: one step per position, no tracking, and strong focus. I'm adding a visible focus mark, which the test detects by the grab changing once the bar has focus. The key sequence Right, Right, Left, End, Down, Home, Up, PageDown must give 2, 3, 2, 8, 8, 1, 1, 2. So Right and Left step, Home and End jump to the ends, Down and Up do not move it here, and PageDown steps by one. The test also checks which pane is shown afterwards.

On the native side, the first-focus fallback now only replaces a first focus that sits on a hidden pane. A missing first focus stays missing. That still needs a look against existing Win32 tests.